The evaluation run takes every directory entry whose name ends in ".CFD" and tries to read it as a list. A subdirectory, named pipe, socket, device or dangling link with such a name is treated as a list. A pipe can even stall the run. Such entries should be passed over, each with its own line in the log and a count of them.

A station that sent its list twice under two file names is also counted twice. Only the first list for a given call sign in line 1, in sorted order, should count. Each later one should get a log line naming the list that was already counted, and the duplicates should be counted too.

Today `FindListFiles` walks the directory and keeps every name that passes `HasListExtension`, without looking at what kind of entry it is. It sorts the names bytewise and cuts them at `limit`. `RunEvaluation` then calls `reader.LoadList` on each name in evaluation mode and accumulates the result under the file's participant call. Nothing checks the entry type and nothing compares the lists with each other. A directory called "X.CFD" becomes a read error, a FIFO may block on open, and two files from the same station are both summed into the evaluation.

For the entry types, I want the scan to record each candidate's kind without opening it, using `KindOfEntry`. I keep that in a new scan result alongside the `More` and `Error` flags. Entries that have vanished since the listing (`Missing`) are dropped. An entry whose type could not be determined (`Unreadable`) I treat as `Regular`, so that reading it produces the usual read error rather than a silent skip. Non-regular entries stay in the sorted sequence so the log shows them where they fall. The limit must count only regular lists. When the limit is hit I cut the vector at that position, which also drops the special entries beyond it, and I set `More`.

I could have filtered inside `FindListFiles` and handled the special entries separately, but then the log would lose their place in the order. So `FindListFiles` becomes a thin wrapper that returns only regular names. Its other callers keep the same signature and now simply never see a directory or pipe. The type can still change between the scan and the read. `LoadList` reports a `Kind` of its own, so after loading I check `IsSpecialKind(loaded.Kind)` and log it as a skipped entry as well.

For duplicates, the decision belongs at line 1, before the matrix is cleared. Reading the whole file and discarding it afterwards would clobber the matrix, which is supposed to hold the last file evaluated. `LoadList` therefore gets an optional check callback. In `RunEvaluation` it is a lambda that does `try_emplace` of the call into an `unordered_map` from call sign to the name of the list that brought it. It stores a `string_view` into `scan.Entries`, which is safe because the scan is const and never resized during the loop. The lambda also remembers the earlier name in `countedBefore` for the log line. An empty call in line 1 names no station, so it is always accepted. A declined list produces `DuplicateListText` ("Doppelt: … schon aus … gezählt"), increments `Duplicates`, and skips accumulation. Because the scan is sorted, "first" is the bytewise-first file name, which is deterministic.

A few other things have to change with this. `EvaluationRunResult` gains `EntriesSkipped` and `Duplicates`. The reader needs `Kind`, `CallInLine1` and `PassedOver` in its result, and it must leave the matrix and report lines untouched for a declined list. The log reservation is now based on the scan size. The iteration error is recorded only after the loop, which is equivalent because `code` stays set after the break.

Tests should cover these cases:
- A directory and a FIFO named like lists are skipped, logged and counted, and the FIFO does not block.
- `FindListFiles` returns only regular files.
- The limit counts only regular lists and sets `More`.
- Two lists with the same line-1 call (differing in case or surrounding spaces) give one evaluated and one "Doppelt" line naming the earlier file.
- Lists with an empty line 1 are never treated as duplicates.
- After a declined list the matrix still holds the previously evaluated file.